When a line plot is zoomed in very deeply, a segment whose far end lies well outside the plot (as far out as the axes' limit of about a million pixels) is still drawn over its whole length, because the toolkit draws thin lines pixel by pixel even where they are clipped. Such segments should cost no more than what is visible, and the piece over the plot must keep the segment's exact slope.

Today, points are treated as far, and their segments cut to the plot before drawing, only beyond kFarPixel, which is 1 << 24. Its comment says the reason is precision loss in the toolkit's line drawing. But the axes already stop at about a million pixels, which is well below that threshold, so a segment in a deeply zoomed plot reaches a million pixels out and is handed to the toolkit whole. The toolkit then walks every one of those pixels even though almost none are visible. I plan to lower the threshold to 1 << 14 and rewrite the comment to give this as the reason. I prefer that to cutting every segment: nearer segments stay as they are, so ordinary plots draw exactly as before and the cutting math never touches them.

The risk is that cutting bends the visible piece, so the new test zooms both axes to 0 through 0.0002 and draws from (0, 0) to (1000, 1000). With the row expectations, this probably puts the second point at the million-pixel limit. The test then checks that columns 10, 100 and 190 each have exactly row 200 - x lit, which pins the slope across the whole width. I also extend the clipping test with two more points beyond the right edge at 950 and 990. This makes sure further off-plot segments leave no marks, and that the edge rows it already asserts still hold.